The music code talks to the stb_vorbis library directly: it opens, reads, rewinds and closes tracks through stb's own calls, and the test suite has to compile stb with several warnings switched off. Music decoding should go through the game's own audio decoder interface so that this file no longer depends on a third-party header. Separately, a track's length in milliseconds comes from whatever the file's last page claims, so a damaged or crafted Ogg file can overflow the stored length. Scanning must tolerate such files and report a sane, capped length.

Right now the music file includes stb_vorbis as header-only and uses stb types throughout. MusicSource and MusicState hold an stb_vorbis pointer. open_track calls stb_vorbis_open_filename and drops the error code. decode_block asks for a number of shorts, which is kBlockFrames times the channel count. Looping checks that stb_vorbis_seek_start returned nonzero. music_scan and music_play read stb_vorbis_info, whose sample_rate is unsigned. Every use is simple, so I can move each call one for one onto the audio/vorbis_decoder.h interface: vorbis_open_file, vorbis_info, vorbis_read_interleaved, vorbis_seek_start, vorbis_length_frames and vorbis_close.

Some of the semantics differ, and I need to respect them. vorbis_read_interleaved counts frames, not shorts, so decode_block should pass kBlockFrames directly instead of computing a short count. vorbis_seek_start returns a bool, so the loop check becomes a plain truth test rather than a comparison with zero. VorbisInfo gives rate as a signed int32, so music_play can assign it to g_music.rate without a cast. The existing check that rate is positive and channels is at least one still catches a bad header. In music_scan I change the guard from "sample_rate is not zero" to "rate is greater than zero", so a negative value can't get into the division. open_track passes nullptr for the problem text, which keeps the current behaviour of ignoring why an open failed.

The length calculation is the real fix. The old code took the sample count from stb and computed samples times 1000 divided by the rate, then cast the result to int32_t. The sample count comes from the granule position on the file's last page, so a broken or hostile file can claim almost any count. The product can overflow uint64, or the quotient can go past the int32 range, and either way the length table gets garbage. I don't want to reject such a file, because it may still play. Instead I clamp the length. First I compare frames divided by rate, in whole seconds, against kMusicLongestMs divided by 1000. Only when it is below that limit do I compute frames times 1000 divided by rate. Otherwise I store kMusicLongestMs. Checking the division first means the multiplication only runs when frames is small enough not to overflow. I'll add a comment saying why the value isn't trusted.

stop_source and the scan loop close decoders through vorbis_close, so ownership stays where it already is. The test that checks the generated music set includes stb_vorbis itself, wrapped in pragmas that silence warnings. It should use the same interface instead. It can open from memory with a problem string, check that rate is 22050 and the channel count matches, and check that the length in frames is close to the planned duration. Then it should stream the whole track in 1024-frame blocks the way the game does, rather than calling stb's one-shot decode. That way it exercises the same read path that decode_block uses.

The tests should pin down several things: the reported rate, the channel count and the length all match the plan, and the block-by-block decode reaches the planned length without clipping. Ideally there is also a track whose last page claims an enormous length. Its scan should give kMusicLongestMs, not a wrapped or negative number. Whether the Ogg encoder helpers used in tests can produce such a page still needs a look.